The window-level tests re-check detailed rules, such as paste overflow past the last channel and how each imported CSV row maps, that belong to lower-level tests. This makes them slow and brittle. Each GUI test should pin down only what a user does through the window.

In the channel interchange test, the paste case does two things. It shows that plain prose on the clipboard pastes nothing and leaves rows 1 to 16 as they were. It then pastes three frequencies at row 16 and checks the "2 rows did not fit below channel 16: left out" message and the cell value. The import case checks the message, row 1, and a second row with defaulted Low/Narrow/None fields. The overflow message and the defaults for a sparse CSV row are rules of the paste and import logic, not of the window. The neighbouring tests are being trimmed the same way, with pointers to DocumentTest and SqlCalibrationTest.

I keep one path per action: the refused paste with its unchanged rows, and the import message with one full row plus the modified flag. I drop the overflow paste and the second-row check. Before I do, I still need to look at whether the lower-level channel and CSV tests really cover row overflow and field defaults. If they don't, those cases must move there rather than vanish.